The in-memory download history store used in tests no longer satisfies the repository interface, because the interface now requires fetching records filtered by a set of statuses. The tests need this fake to answer that query correctly so they compile and match real repository behaviour.

MemoryHistoryRepository is a test double for DownloadHistoryRepository. It keeps rows in m_rows, keyed by id, and answers getAll and getById straight from that map. The repository interface probably gained a pure virtual query that returns records whose status is in a given list. Until the fake overrides it, the fake is abstract and every test that builds it fails to compile. I could route the query through getAll and filter afterwards. Iterating m_rows directly is simpler and needs no awaiting inside the coroutine.

The override returns every record whose status appears in the list, in the map's iteration order. I iterate with std::as_const so the container is not detached. An empty status list should give an empty result, and a duplicate status in the list should not duplicate records. A test should store rows with mixed statuses and check that only the requested ones come back. It should also check the empty-list case. The production repository's filtering probably needs a look too, so the two behave the same way.